The test sources and some library code do not follow one formatting style. Some lines run past the column limit. Boolean conditions that wrap put `&&` at the start of the continuation line in some places. Constructor initializer lists are split one member per line in at least one class. This makes the code harder to read and produces noisy whitespace churn whenever someone runs the formatter on a file they touch. I want these files brought to one consistent layout that the formatter reproduces exactly. Nothing else should change: no behaviour, test logic, strings or timeouts.

The end-to-end test file drives the real program through a `Program` helper. Its `terminate` sends a signal and checks that the process finished normally with exit code zero. Several tests start the program with a `--fixed` argument list, then inspect the trace lines, a hostmon JSON stream and the SQLite trip log. Functionally it is fine. The problem is layout. A few statements, such as the `p.start` calls inside `QVERIFY`, the `QSqlDatabase::addDatabase` declarations and the `QVERIFY2` on the `atz` trace line, are longer than the column limit. Wrapped conditions in `terminate` and in the hostmon record loop also start the continuation line with `&&`. Sibling files show the same drift: long QTest data rows, a long `createSignal` call, long `QTRY_COMPARE_WITH_TIMEOUT` lines, and a `TraceLog` constructor whose initializers sit on separate lines.

The cause is probably that these files were written or last edited without the formatter's current settings applied. Running the formatter on any of them now would rewrite unrelated lines. That buries real edits in whitespace noise. The right fix is to run the formatter with the project's settings across the affected sources in one pass and change nothing by hand. Hand-wrapping each long line would be slower. It would also risk a layout the tool would reformat again next time, which defeats the point.

The tool settles a few layout choices, and I should check that they come out consistently. Logical operators such as `&&` go at the end of the line, not the start of the next. When a `QVERIFY(p.start(...))` call does not fit, the break goes right after the opening parenthesis. The inner call then keeps its own aligned arguments on the following lines. Long declarations break after the `=`. Short constructor initializer lists are packed onto one line. Brace-initialized tables, such as the `kData` hash, are laid out in aligned columns.

Edge cases are mostly about what must not move. String literals must stay whole: the Cyrillic caption "скорость,км/ч", the `--fixed` argument strings, the trace prefixes like " St:4 :01 0F41 0F 3C ", and the embedded-NUL byte array built with an explicit length of 9. Timeouts such as 10000, 20000 and 5000, and comparison values such as `cbData` 44, must be untouched. The `<<` chains in QTest data functions must keep their operand order, because the columns are positional. Wrapping inside macro arguments is harmless here because the preprocessor joins the lines, but I still want everything to compile cleanly.

I am not adding configuration or code of my own in this pass. If the formatter's settings also need adjusting, that belongs with this pass. I should look at whether any remaining source files drift the same way, so the whole tree agrees with the tool rather than a subset.

For verification, the full test suite should build and pass exactly as before, since every statement keeps its tokens. Only whitespace and line breaks change. The property worth pinning down is idempotence: running the formatter again over these files should produce no changes. A check of that kind, run alongside the tests, would stop the drift from coming back.